The tool's numeric option values, such as the render command's position options, are parsed by a looser routine than the program's text tables. So values like " 5", "0x1p3" or "nan" may slip through or be judged inconsistently. Option values should be read exactly as strictly as table items. The render tool should also stop hard-coding the standing position (90, -40, 0.3).

Today the render options check each value with the tool's ParseDouble and then test std::isfinite. ParseDouble is described only as refusing trailing text, empty input and out-of-range values. That leaves leading whitespace, hex forms and the like to whatever it happens to accept, while the table reader already refuses all of them. Rather than tightening ParseDouble, I would split the string-level check out of ReadTextDouble/ReadTextInt32 in common/text_numbers. The stream readers would call it, and the tool would too, so there is one strict reader. Then ParseDouble and ParseInt can go from the command header. Anything other than Ok is treated as a refusal, which also covers infinities and overflow, so the isfinite check becomes redundant.

The other callers, sliders, volume, minutes and clip kinds, need the same switch, using int32_t where they used long. The default position should come from kStandingPosition, which probably lives in the voice tracks header. A test should check that " 5", "5 ", "", hex, nan, inf, "5x" and "1e999" are refused and leave the output untouched, and that "+2.5e1" and "-7" are accepted.